Unpacking an update bundle into the private temp folder breaks down for deeply nested file names. Every folder and file is created by its full extended path from the top, so a tree nested deeply enough passes the longest path Windows accepts and the unpack fails. Each step also walks the whole path again, which makes deep trees slow. The unpack should handle any nesting depth whose individual names are valid, in time that grows only with what is written. If making the run's folder failed once, a later file must not be written into a half-made folder.

Today `FolderSink::MakeFolder` creates the run's folder, the hidden lock file and the `update` folder, then keeps `files_` as a "\\?\" path to it. `Open` takes each entry's name, asks `bundle::SharedFolders` how many leading folders it shares with the name before, and then builds the full path piece by piece. It calls `CreateDirectoryW` for the parts the previous name did not make, and finally `CreateFileW` on the whole string. Skipping the shared folders saves the creation calls but not the cost of the path. Every call still hands the system the complete path, which it resolves from the volume root down. Deep trees therefore cost work proportional to depth on every step. Worse, once the whole string passes the extended-path limit nothing can be created at all, even though each name in it is fine.

The code already tracks which folders are shared. The natural fix is to keep those folders open and create each new part relative to its parent's handle. No step then names more than one component, so there is no overall path length limit. I keep a vector of open folder handles, `folders_`, with the `update` folder at index 0 and then one handle for each folder of the previous name, outermost first. When a new entry arrives I pop back to `shared + 1` handles. That leaves the root plus the shared folders. For each remaining folder part I make it inside `folders_.back()` and push its handle. The last part becomes the file, made in the innermost folder. The relative operations go into a new header with helpers to open a folder, make a folder in a parent, and make a file in a parent. Their results are a `UniqueObject`, so `file_` changes type from `UniqueFile` as well. I still need to check that `Write` and wherever `file_` is closed work with that type. Failures report the status code the helpers fill in rather than `GetLastError`.

I considered keeping the path approach and just reusing a growing string. That fixes neither problem, because the system still walks it and the length cap stays. Setting the current directory per folder is process-wide and unsafe here. Handle-relative creation is the one approach that removes both costs.

`RemoveTree` has the same blind spot. It walks "\\?\" paths, so it cannot reach into a tree deeper than the path limit, which is exactly the tree the new unpacking can now produce. I move it into the new relative-tree code so removal can work by handle too. The cleanup of ended runs and any other callers here then take it from that header. I should check they still link against the same name.

One edge case is `MakeFolder` being called again after it failed partway. `folder_` may already be set while the `update` folder was never made. The old `return true` would let `Open` go on with an empty `files_`. Returning `!folders_.empty()` instead makes a repeat call report failure. A name with no slash skips the loop and lands directly in the `update` folder. A previous name that went deeper than the current one is handled by the pop. Holding the handles open also keeps the parents in place while their children are made.

Tests should cover several things. A bundle whose nested path exceeds the extended-path limit should unpack, and the result should be removed completely afterwards. A run of entries that share, diverge from and re-enter folders should produce the right tree without "already exists" errors. A forced failure in `MakeFolder` followed by another `Open` must return false. A duplicate file name should still fail, since files are created only when new.